The large-exposure benchmark writes its synthetic detector files into a fixed folder under the system temp directory and never deletes them. Large 3072×3072 images pile up after runs, and two benchmark processes running at once share the same folder and overwrite each other's files. Each run should get its own private scratch folder, and that folder should be removed when the benchmark finishes.

Right now the LargeExposure constructor builds a path of temp_directory_path() plus "corvan_bench_exposure", calls create_directories on it and writes the exposure there through write_exposure. The name is fixed, so concurrent runs collide: one process can rewrite the detector table or raw image while another is reading it. Nothing removes the folder afterwards, so it stays on disk after every run. I want a unique folder per run that belongs to the fixture's lifetime.

I'll use mkdtemp with a "corvan-bench-XXXXXX" pattern. It picks a fresh name and creates the directory atomically, which a hand-built name followed by create_directories does not do. The pattern string is modified in place, so I pass pattern.data() and then store the result in a new folder member. If mkdtemp returns nullptr I throw a runtime_error, because the benchmark cannot run without somewhere to write. A destructor calls fs::remove_all(folder). This needs the cstdlib and stdexcept includes. large() probably holds a function-local static, so cleanup probably happens at program exit, which is fine for a benchmark. mkdtemp is POSIX, so Windows builds would need a look. To check the change, run the benchmark twice at the same time and confirm that neither interferes and that no corvan-bench-* folder is left behind.